The Edit menu has Transpose and Tempo commands, and the Help menu has a User Guide entry, but the core has no way to ask the window for them. It cannot ask for the semitone shift and which tracks to change, or for the tempo percent. It also cannot open the guide that ships with the program. The core needs a way to ask for these values, to learn when the user cancels, and to show the guide.

This header is the interface the core uses to reach the front end for things beyond messages. Today it covers file dialogs, progress, letting pending events run, the about window, the piano roll, the unsaved-changes caption, closing the window and the media frame. Each hook is virtual with a do-nothing default, so a test platform only overrides what it needs. I'll keep that pattern. AskTranspose takes the track count, so the dialog can offer either all tracks or one track. AskTempo takes no argument. Both return std::optional of the request types from edit/edit_commands.h, and an empty result means the user cancelled. ShowUserGuide returns nothing.

The defaults return nullopt, so a platform that doesn't override them behaves as if the user cancelled. The command code probably must then leave the song untouched and not mark it unsaved. The main window overrides all three. A test should confirm that a cancel changes nothing, and that the given values reach the edit.